When a host calls prepareToPlay from a thread other than the message thread, the plugin blocks until it gets the message thread's lock. Some hosts call prepareToPlay while holding their own audio-callback lock, and the message thread may be waiting on that same lock, so the plugin can deadlock or stall. prepareToPlay must never wait for the message thread. The software LFOs still need the new audio-block lead soon after, within about one 16 ms tick. The header comments should also say how program changes made on the message thread are ordered against host-thread ones still waiting.

Right now prepareToPlay works out blockMs from the block size and sample rate, clamped to maxBlockLeadMs. It then takes a MessageThreadLock so it can write lfoEngine.audioBlockLeadMs and each LFO's leadMs, because those fields belong to the message thread. On a host thread that lock waits for the message thread. If the host is holding its audio-callback lock at that moment, and the message thread needs that lock, neither side can move. The fix is for prepareToPlay never to lock. There is already a place where host-thread work reaches the message thread without waiting: HostProgramQueue and its 16 ms timer. I will reuse it instead of adding a second timer or calling callAsync, which would allocate and could run after the processor is destroyed.

So prepareToPlay keeps the one value in an atomic double, with a negative value meaning nothing is waiting. The queue gets a second callback that runs on each drain and calls takePendingBlockLead. That method exchanges the value for -1 and, if the old value is non-negative, applies it. The writes to the fields move into applyBlockLead so both paths share them. One edge case matters. If the MessageManager does not exist, or this thread already holds its lock, I apply the value directly. In that case I also clear the pending slot first, so an older value from another thread cannot overwrite the newer one on the next tick.

The header comments change to match. prepareToPlay's comment says it never locks and that the lead arrives within 16 ms. deliverHostProgramChanges now covers the playback preparation as well. The comment on setCurrentProgram says that on the message thread it runs after the requests still waiting. Tests should check three things: prepareToPlay on a non-message thread returns while the message thread is held, the lead appears after one deliverHostProgramChanges call, and a direct call on the message thread is not overwritten by an older value left waiting.